Drawing the illuminance distribution (bunpu) on screen is very slow. Every interpolated sample is painted as its own pixel through the paint layer, so a large room at fine resolution turns into a huge number of separate canvas calls and redrawing stalls. The on-screen result should look the same, with the same colours at the same positions, but it should render much faster. Output in DXF mode or to other targets must stay as it is.

At present drawBunpu walks the grid in steps of kStep, interpolates a value v for each sub-cell, and for each point inside the room rectangle (w >= x && d >= y) calls ePaint->drawPixel(x, y, levelColor(v)). On the picture canvas this means one draw call per pixel, which is probably where the time goes. I want to keep the loop and its cell() bookkeeping exactly as they are and change only where each pixel ends up. When ePaint is drawing onto our own canvas_, dxfMode is 0 and picture_ exists, I allocate a transparent ARGB32_Premultiplied QImage the size of picture_. I convert each logical point with ePaint->toDeviceX/toDeviceY and write levelColor(v).rgba() straight into the scanline. After the loop I lay the whole image onto the canvas with a single image() call, before the legend and the isolux lines so they still draw on top. In every other case the layer stays null and drawPixel is still used, so DXF and other outputs keep their old path. I prefer this to batching through drawPixel because the per-call overhead is the problem.

Edge cases. Device coordinates outside the layer are dropped, so I bounds-check them. Writing rgba() into a premultiplied buffer is only correct while the colours are opaque, and that needs checking for levelColor. Points the room-rectangle test rejects still get cell set to 0. A test should compare the canvas output from the old path and the new one pixel for pixel on a small room, and should check that DXF mode still goes through drawPixel.